The chart picture tests find window controls by their raw form names, such as "lakta", "File1", "fillista", "bakg", "Ja1", "No1", "dbas1", "Label73", "Label80" and "SSCheck2". They pass those names as strings to generic control and action lookups, and each call site repeats `&*window`. The names say nothing about what the control does, a typo only shows up when the test runs, and the same string is copied many times. The other test files are moving to named finders for each control. These tests should do the same, so that they read by meaning and do not depend on form names scattered across the file.

Right now every lookup in the chart picture tests is a string name passed to a generic helper. The chart is found with control<chart::ChartBox>(&*window, "lakta") and the file list with control<ListBox>(..., "File1"). The list's frame is "fillista", the dragged label is "Label73", the pointer read-out is "Label80" and the freeze checkbox is "SSCheck2". Menu items go through action(&*window, "bakg"), and the same for "Ja1", "No1" and "dbas1". Most of these strings appear several times. In backgroundOpensPictureMode the "File1" lookup is even written twice inside one loop condition and body. Nothing in these names tells the reader that "Ja1" means "adjust frame to the picture" or that "fillista" is the file list frame.

The other test files are being moved to named finders at the same time, for example chartBox, heartRateBox(s, i), backgroundAction, fileListFrame, databaseListAction and pointerReadOut. Those finders take an InWindow argument, which accepts either the window pointer or the fixture directly. So I can write fileList(s) in place of control<ListBox>(&*s.window, "File1"). Inside the Shown struct itself, where there is no `s`, I pass &*window. This file should follow the same pattern so that all the tests share one vocabulary. If a control's form name ever changes, only the finder then needs editing.

For each string I pick the finder that matches its meaning. "lakta" becomes chartBox and "File1" becomes fileList. "fillista" becomes fileListFrame and "Label73" becomes pictureDragLabel. "Label80" becomes pointerReadOut and "SSCheck2" becomes freezeCheck. "bakg" becomes backgroundAction and "dbas1" becomes databaseListAction. "Ja1" becomes adjustFrameOnAction and "No1" becomes adjustFrameOffAction. I keep the payload check against QByteArray("Label73") as a literal. That is the data the drag carries, not a lookup, so it should keep saying exactly which name is sent. The finders for the dragged label, the freeze check and the adjust-frame actions probably have to exist in the shared helper. That still needs a look, and I add any that are missing.

dropIgnoredWhileTheGridHoldsData loops over the box names {"lakt1", "puls1"} and calls s.box(box). In the new form the loop runs over function pointers of type TextBox* (*)(InWindow, int), taking lactateBox and heartRateBox and calling box(s, 0). This fits because both are index-taking finders with the same signature. The first row, index 0, matches the old "lakt1" and "puls1". A lambda table would also work, but a plain function pointer is simpler here, since both finders share a signature exactly.

This changes no behaviour. Each finder must return the same widget the string did, or the assertions will quietly check a different control. The tests themselves pin this down: drag payload, item geometry, the frame's visibility and caption, the frozen-curve read-out. They should all pass unchanged, which is the evidence that the mapping is correct.

I also check the helpers that remain in Shown, chart() and pressOn, and openPictures, which triggers the background action. They are the only places that need &*window rather than `s`. I leave typeTest and the drag and drop helpers alone, because they do not look controls up by name here.